When only a start date is filled in, the payment report's period line reads "统计日期：无限制（未填结束日期，起始日期 2026-11-01 不作限制）". That is long and repeats the date the user just entered. It should read "统计日期：无限制（未填结束日期）" and still make clear that nothing bounds the report.

PaymentPeriodLine builds the period caption for the product payment report. With a start date and no end date, it currently produces "无限制" followed by a note naming the missing end date and echoing the start date as "不作限制". The test comment states the rule: a start alone bounds nothing. So "无限制" already says what was counted. Echoing the start date only restates the user's own input, and next to the word 无限制 it can read as if the date mattered. I'll shorten the note to "（未填结束日期）", so the user still learns why the report is unbounded. I'm not dropping the parenthetical, because without it the user wouldn't know the start date was ignored on purpose.

The end-only case stays "统计日期：截至 2026-11-05". The both-empty case, which the module report checks as lines[0] "统计日期：无限制", should also stay as it is. The test should pin the exact start-only string and keep those two assertions unchanged. Any other code that formats or compares this text probably needs a look too.